The client's main window does not yet act on several server records. Login, exit ("dirs") and event records are not handled, and config commands go unprocessed. Text the server asks to divert or append into a named popup display or channel does not get there. Changed settings are never reported back to the server, and the font choice is not remembered in the character's configuration.

Right now the window class declares only the `process_tagged_data` dispatcher for server records, with no handlers behind it for login, dirs or event data. `channel_divert` is a plain int flag. I want named handlers for each record, plus divert/undivert and append/unappend for popup displays and channels. A member function called `channel_divert` collides with the int member, so I rename the flag to `channel_divert_flag` and fix the constructor's initializer list to match. The handlers need some state. I add the last exits value, the last ping in milliseconds (starting at -1, meaning no measurement yet), and the scroll position that an undivert restores. A divert can name a popup that does not exist, so I need a lookup that can fail and a fallback for an unknown popup.

For reporting settings, the timer sends the update only once `login_state` is 2 and `config_update_pending` is set, so nothing goes out before login. Panels that this window does not build are forced off in layout input, while their switches stay in the configuration to be reported. Two free helpers give the title-safe character name and the reported options; the latter is forward-declared so the header avoids the full struct. Tests should pin down that a divert followed by an undivert restores the output target and scroll position, and that an unknown popup name falls back cleanly.